The GUI reports its version as a hard-coded "1.0", in both the application metadata and the About box, so it can drift from what sonavelt-cli --version prints. Every place should show the build's single version. The desktop file name should also be the reverse-domain ID, not a bare "sonavelt".

Right now main sets the application version to the literal "1.0", and the About dialog's name label is the literal "Sonavelt 1.0". The command-line tool presumably gets its version from somewhere else, so each release means remembering several spots. I'll include base/version.h and use sonavelt::kVersion in both places. In main that's QLatin1String(sonavelt::kVersion). In the About dialog the label is built as "Sonavelt %1" with the same constant, so the label text has the form "Sonavelt <version>". I'm assuming kVersion is a plain char string. While editing main, I'm changing setDesktopFileName to "com.brindlecor.sonavelt". The .desktop file and any install rules that use the old name probably need a matching rename, and I still need to check that.

The test should not hard-code a version. It runs the CLI binary via the SONAVELT_CLI path with --version and expects exit code 0 and output starting with "sonavelt-cli " followed by a non-empty remainder. It then builds "Sonavelt " plus that remainder and checks that some QLabel in a fresh AboutDialog has exactly that text. That way the GUI and CLI are pinned to the same version string.